Attachment::serverAnswers uses a hand-built one-shot result channel (a shared struct with a mutex, a condition variable and an optional flag) to pass the background probe's result back to the caller. That is verbose and easy to get wrong for a single value handed over once. I want simpler code that behaves the same: one probe at a time, a bounded wait, and false on timeout or failure.

Today serverAnswers sets the static `probing` flag, and returns false if a probe is already running. Otherwise it starts a detached thread that attaches with `serverTimeoutOnly`, pings and detaches. The thread then clears `probing` and publishes its bool through a heap-allocated `Outcome` that both sides hold through a shared_ptr. The caller waits on the condition variable for up to `connectTimeoutSeconds`, and returns true only if a value arrived and it is true. All of that is a hand-made promise/future, so I'll use one. A `std::promise<bool>` moves into the thread lambda, and the caller keeps the `std::future<bool>` from `get_future()`. The lambda must be `mutable` because `set_value` isn't const. `std::thread` accepts a move-only callable, so detaching still works. The `<mutex>` and `<condition_variable>` includes become `<future>`.

The timeout case matters most. When the wait expires, the caller returns false and drops its future while the detached thread still holds the promise. The promise and future share ownership of their state, so the late `set_value` has something valid to write to, just as the shared_ptr gave before. A future from `get_future()` doesn't block in its destructor, unlike one from `std::async`, so returning early stays non-blocking. `probing` is still reset before the value is published. Tests should check three things: true when the server answers, false once the timeout passes for a silent server, and false for a second call made while the first probe is still running.